The search-filter rule editing works from more than one reading of the path rules. Finding the rules that sit directly inside a folder looks at the given list but asks the stored settings which rules lie in between, so the answer can disagree with the list the caller passed. Toggling a rule and deleting a set of rules also re-read the settings midway, after offsets and indexes were worked out from an earlier reading. Each of these operations should work from one consistent list of rules. The direct-sub-rule query should depend only on its arguments, so it can be called and tested without a settings object.

Today `directSubRules` keeps each rule for which `isDirectSubRule` is true. That helper checks that the rule lies inside the folder, but then fetches `m_settings.pathRules()` to decide whether some other rule sits between the two. So the list the caller passes is only half used. `deleteRules` goes further: for every offset in `ordered` it reads the settings again, indexes the fresh copy with an offset that came from `stored`, and reads them once more to build the remaining list. `toggleRule` finds `*index` in `rules` but then copies `m_settings.pathRules()` before writing the change. Nothing else should be writing the settings during these calls, but relying on that is fragile. It also ties a pure path question to the object's state.

I will fold the between-check into `directSubRules` and run it over the `rules` argument itself, using `std::any_of` where the old code used `std::none_of`. That takes away any need for `this`, so the function becomes static and the header comment changes to say "no other of `rules` between". The separate `isDirectSubRule` declaration goes, since nothing else needs it. I could keep the member and pass the list through, but a static function over one list is simpler and can be tested directly. `toggleRule` will copy `rules`, and `deleteRules` will use `stored` everywhere. That way offsets, the alert check and the remaining list all come from the same snapshot.

One edge case: the any_of also visits the rule itself and any rule at `folder`. The result depends on `isPathInside` being strict, exactly as the old check against stored rules did. Tests should pin down a few cases. A nested chain where only the nearest child counts as direct. Sibling rules that are both direct. A list that differs from the settings, where the result must follow the list. And deleting several rules where one has an excluded direct sub-rule, which should raise `kSubFoldersExcluded`.